Saving over a name that is not a regular file behaves differently for each kind of file today. A link to a null device reports success and silently discards the document, a link to a full device fails with "No space left on device", block devices and sockets each get their own refusal, and FIFOs are written into: the save can feed whatever program is reading, fail with a broken pipe, or give up after five seconds. Such saves should be refused the same way every time, with "It is not a regular file; only regular files are written.", and nothing should ever be written into such a file.

The device and FIFO tests record what ReplaceFile does now. A link of one's own to a null device is saved twice with no complaint. A link to the full device reports "No space left on device". A block device gets "It is a block device; block devices are not written." and a socket gets "It is a socket, not a file." FIFOs are opened and written. With no reader the save reports "No such device or address (no program is reading from it)". A reader that leaves early gives "Broken pipe". A slow reader hits a limit of more than 5 seconds. A steady reader receives the whole script. So the code treats a FIFO as a place to deliver the document, with a timeout and errno translation wrapped around it.

That is the wrong contract for a function that replaces files. Silently succeeding into a null device loses the user's work. Writing into a FIFO hands the document to some other program, and the save can block on that program. Every special file then needs its own message and its own failure mode. I want a single rule: if the name does not lead to a regular file, refuse it with one message and touch nothing. Keeping the per-kind messages and only dropping FIFO writing would still leave the device-link cases reporting success or an odd errno. One refusal is simpler for users and for the code.

In the implementation, the type check has to look at what the name leads to, not only at the name. x.cos is a symlink to a character device, and after the refusal the link must still be a link and the node still a character device. The check also has to run before anything opens the target for writing. For a FIFO, even an open with no write would wake a blocked reader. I still need to look at how ReplaceFile resolves links today and where it opens the target. The FIFO timeout, the poll loop and the special messages are probably dead once the refusal is in place.

The portable build relies on Qt's safe write, which writes into a device it cannot replace. I don't want the tests to pretend otherwise. The read-only-directory case therefore expects an empty reason, meaning saved, for the portable build and the refusal otherwise. The other rows keep File::Same and unchanged entries, so the refusal leaves no temporary files behind.

For the tests, all the non-regular rows expect the refusal text. The full-device row goes away, since it is now the same case as the null link, and the null link is saved once instead of twice. The three reader-behaviour FIFO rows collapse into one: a FIFO with a reader waiting in a child of its own, so its reading end is not inherited by the savers. That reader opens the FIFO blocking, with no O_NONBLOCK. If the save merely opened the FIFO for writing and closed it, the reader's open would return and its read would end. So the check that the reader is still running after 200 ms pins down that the save never opened it at all, not just that nothing was written.

I'll put the FIFO-with-reader setup and the still-waiting check in the shared setups. The FIFO is made mode 0666 so a saver running as a user can reach it, and other test files can use it too. This file then no longer needs cerrno or poll.h.